The test suite is heavier and less focused than it should be. Some tests pin down a helper's exact inner rule instead of the behaviour users depend on. Others bundle many checks into one assertion, so a failure does not say which part broke. The synthetic-plate tests also check only that the mixed region is refused, not why. I want leaner tests whose failures point straight at the cause.</want>

Today the synthetic-scene tests include a table test for `synth::split_rows`. It fixes exactly where two-row plates break: at the more even blank, or halved when no blank leaves three characters a side. That is an inner layout choice rather than something a caller relies on, and it makes the row rule hard to adjust. I plan to drop that test and leave row layout to the checks that look at finished plates. I still need to confirm that something else exercises the split through rendered plates. Meanwhile, `RandomPlatesRefuseNoRegionOrNoFont` only checks that `random_region_plate` throws `std::invalid_argument` for `PlateRegion::mixed` and for an empty font list. It does not say why mixed is refused.

I'll extend that test to pin down the underlying facts. `region_font_candidates(PlateRegion::mixed)` should be empty, and `region_name(PlateRegion::mixed)` should read "mixed", compared with `EXPECT_STREQ` since it is probably a C string. That way a future change that gives mixed its own fonts or name shows up as a direct, readable failure rather than only as a change in whether the call throws. The same pass goes through the other test files in the same spirit. It splits compound `EXPECT_TRUE` checks into separate assertions, shortens case-struct field names, and trims checks that restate what other tests already cover.